The thumbnail tool cannot tell callers when it ran out of memory. A drawing that fails to load for lack of memory exits with status 1, as if it were not a drawing. A picture that cannot be encoded in memory exits with status 5, as if the output could not be written. An allocation failure elsewhere also ends up as status 1. Scripts and file managers therefore can't tell "try again later or with less" apart from "this file is bad". Running out of memory should get its own documented exit status, 7, with a plain message.

Today `Run` sends every failure from `ReadDrawingWithImages` to `kExitReadFailed`, even when the reader's error already says the problem was memory. The PNG step encodes into a `QBuffer` backed by a `QByteArray`, so if `buffer.open` or `picture.save` fails, the likely cause is memory. The code half-knows this: it prints `strerror(ENOMEM)` but still returns `kExitWriteFailed`. In `main`, a `std::bad_alloc` falls into the generic `std::exception` handler, which prints `e.what()` and returns `kExitReadFailed`. Three paths hit the same cause and give it two wrong names.

I'll add one out-of-memory exit status and use it on all three paths. For the read path I'll look at `error.Problem == TReadProblem::kOutOfMemory` and keep the rest of the message as it is. For the encode path I'll print "out of memory" against the output name instead of posing as a write error. In `main` I need a separate `catch (const std::bad_alloc&)` that comes before the `std::exception` handler, since `bad_alloc` derives from it, and `<new>` has to be included. The header comment lists the exit statuses, so it must gain 7. The picture-making code and the GUI result handling are getting a matching out-of-memory outcome, so the tools stay in agreement. The disk write through `WriteFileDurably` keeps reporting status 5 with its `strerror` text. Exit codes 0, 1, 2 and 128+N mean what they did.

Tests should check three things. A read whose error carries `kOutOfMemory` exits 7 and still names the input. A `bad_alloc` thrown from `Run` exits 7 with "quorvex-thumbnail: out of memory" and not with status 1. An ordinary unreadable file still exits 1, and an unwritable output path still exits 5. Forcing an encode failure is probably hard, so that path may need a look for an injection point.